Several source files have lines that run past the project's line-length limit or stray from the expected formatting. In the version-info code this includes the string-table prefix, the lambda that looks up string entries, and the columns of the entry table, which no longer line up. The code should be reformatted to match the project's style: lines kept within the limit and tables aligned. That way the formatter check passes and future diffs show only real changes.

In this file, compiledBlock builds the StringFileInfo prefix from version::kTranslation on one long line. GetVersionStrings defines its entry lambda as a one-liner that looks up kStringEntries plus the Latin-1 name in block.strings, and that line is also too long. The table of entry name/value pairs is laid out in two columns, but the padding is off. The "OriginalFilename" pair is wider than the others, so the column it sets is not the one the other rows are padded to. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and the same kind of drift shows up in the window, dialog, settings, preview and test sources.

The fix is to run the formatter and accept its output rather than hand-edit. Hand edits would drift again the next time someone runs the tool. The prefix assignment wraps after the equals sign. The lambda body moves onto its own line. The table gets its padding widened to match the widest first element. Every string, key, bit shift and mask stays exactly as it is, so the version words and the string values produced do not change.

Whitespace changes could still hide a slip, so I should confirm that the code compiles and behaves the same. The existing tests, including the preview table test that is being reformatted too, should pass unchanged. A formatting check in the build would keep this from recurring. That needs a look at how the build is set up.